On Windows the character tool gets in the way of the game more than it needs to. Loading fails outright whenever the game has its save file open for writing, even though the record could be read safely once the file is at rest. Saving is refused when any other program has the file open, including a harmless reader. When saving is refused, the message does not say that the game is probably still running. Windows should behave like the POSIX side: load beside a writer, with the core checking that the file is at rest, and let readers not block a save.

Today `openWin32` opens for loading with `FILE_SHARE_READ` and for saving with share mode 0. `writersKeptOutWin32` always answers true, and `checkUnchangedWin32` always succeeds, because these share modes guarantee that nobody writes meanwhile. The cost is availability. A game that keeps its save open for writing makes every load fail with a sharing violation. Any reader at all, even one that shares everything, makes a save fail. In both cases the user gets the same vague "in use" reason.

The core is moving to a model where a file that cannot be fenced off is taken only at rest: two reads that agree, stamps that agree, and a last change older than the settle time. That needs new entry points from each platform: `measure` to produce a `FileStamp`, `stillAtPath` in place of `checkUnchanged`, `wallClockNanoseconds`, and `deniedFolder`. So the Win32 table has to grow to match. With that in place, loading can first try to keep writers out. Only when that open hits `ERROR_SHARING_VIOLATION` does it retry while sharing writing, and it records in `PlatformFile` that writers were not kept out. `writersKeptOutWin32` then reports that flag, and the core falls back to its at-rest checks. If the retry also fails, I set the last error back to a sharing violation so the reported reason stays "in use" rather than whatever the second attempt produced.

For saving I use `FILE_SHARE_READ` instead of 0. A reader that shares writing then no longer blocks us, and we still keep later writers out. When the save's open is refused, I want to tell "the game has it open for writing" apart from other conflicts, so the user sees `OpenForWriting`. I do this with two probes. A read-only open that shares everything succeeds if every existing handle shares reading. A read-only open that shares only reading then fails with a sharing violation exactly when someone holds write access. If both hold, the answer is `OpenForWriting`; otherwise it is `InUse`. The state can change between the probes, and then it merely falls back to `InUse`, which is acceptable. I considered retrying the save beside a writer as the load does, but a game that may write at any moment must refuse the save, matching the POSIX side.

`measureWin32` fills the stamp from `GetFileInformationByHandle` (volume serial, 64-bit file index, 64-bit size) and from `GetFileInformationByHandleEx` with `FileBasicInfo` (last write and change times). The times are converted from 100 ns units since 1601 to nanoseconds since 1970, so they compare with the wall clock, which comes from `GetSystemTimeAsFileTime` through the same conversion. A failed query reports `CannotOpen`. `stillAtPathWin32` can keep succeeding unconditionally, because we never share delete, so nobody can rename or replace the file while we hold it. `deniedFolderWin32` returns 0, since Windows does not gate traversal the way POSIX execute bits do.

The file's header comment has to be rewritten so it no longer claims that loading is refused whenever a writer exists, or that saving lets nobody in.

Tests should pin down the following from a second handle opened in-process. A writer sharing reading lets a load succeed with `writersKeptOut` false, and makes a save return `OpenForWriting`. A reader sharing read and write does not stop a save. A reader sharing only reading makes a save return `InUse`. With no other handle, a load keeps writers out. A measured stamp's length matches the file size, and its times land near the wall clock after a fresh write.